The fault sweep does not catch a failed or interrupted operation that silently leaves a target file or link with the right contents but the wrong mode or modification time. Such a copy looks complete without being so. The sweep should flag it. The source tree's symlink also needs a fixed time of its own, so link times are actually checked.

Today `failAt` only compares against the reference when the operation reports Done. On failure it checks nothing about the target, so a copy with correct data but stale metadata passes unnoticed unless a note was raised. I'm adding a check for that case, run when `noteCount` is zero. It walks the target and, for each non-directory whose type and data match the reference, reports any mode or `mtimeNs` mismatch. Entries with different data are treated as partial and skipped.

For links this check only bites if the source symlink has a deterministic time. Right now `makeSourceTree` creates "link" with `symlink` and leaves its time at the moment of creation. I'm setting it explicitly to 1500000050 with `utimensat` and `AT_SYMLINK_NOFOLLOW`, so the link itself changes, not a.txt. That value differs from a.txt's 1500000000, so a copy that follows the link, or stamps the target's time on it, now shows up as a mismatch instead of matching by accident. I need to confirm that the headers for `utimensat` and `AT_FDCWD` are already included. A sweep run should then report nothing new for correct engines and catch link-time bugs.